When no forecast office is stored, the service works one out from the chosen radar and state. After a previous lookup found an office, a later one that should find nothing (an unknown state, or no radar chosen) can still report the old office. The office must always reflect the current radar and state, and be remembered once found.

GetSite returns the stored Site, lower-cased, whenever the settings hold one. Otherwise it reads Radar and works from TData's office list. The member FSite keeps its value between calls, and the early exits (no data, or an empty radar) probably just return that member. So a value left by an earlier call slips through as the answer. The lowest-risk fix is to clear FSite as soon as the stored value turns out to be empty, before any derivation. Every path then starts clean, and I avoid restructuring each return.

The test should run the cases in sequence so leftover state would show up. MA with radar 64 should give "box", because the radar names the Boston office. TX with the same radar has no matching office, so it should fall back to the state's first office, "ama". An unknown state and an empty radar should both give an empty string. Each result should also be written back to the ini's Site. The lookups should leave the shared WFO set's filter empty. With Site set to "BOX", GetTextForecastURL should use the lower-cased site and the office coordinates.